The split test for Shift-JIS programs reads its input from the shared samples directory. When those sample files are not there, the test fails instead of saying it cannot run, and then nothing checks that Japanese comments survive splitting. I want that behaviour checked by a program the test suite writes for itself, so the check always runs. The sample-based check should still run when the samples are present and be skipped when they are not. The self-written program should also prove that double-byte characters whose second byte looks like "O", "`" or a backslash come through unchanged.

Today TheShiftJisSampleKeepsItsBytes loads MULTI_PROGRAM_SJIS_O1001_O1003.NC through test::samplePath and splits it. It requires the run to end with SplitEnd::Done and the directory to hold exactly O1001.NC, O1002.NC and O1003.NC. It then checks that every CRLF-terminated line of each output appears verbatim in the source. Finally it checks that the outputs joined together equal the source with every line that starts with '%' dropped. Everything depends on that one file. Without it the read fails and the test reports a failure, when really the test simply could not run.

The check is sound, so I will keep it and change only what it runs on. I will move the body into a fixture method, expectEveryLineKept, that takes the source text and the expected file names. Then two tests can share it. The new test feeds it test::written::shiftJisPrograms(), which I expect to produce O2001.NC, O2002.NC and O2003.NC. The different numbers make it obvious which input a failing run came from. The old sample test shrinks to one call on the sample, guarded by KESTROVAN_NEEDS_SAMPLES naming the file. I intend that guard to skip the test when the sample is missing. I could have inlined the written program in this file, but the join, receive and editor round-trip tests need the same kinds of programs. One shared WrittenPrograms support header keeps them consistent.

Reading the sample only proves the bytes survive if the sample happens to contain awkward byte pairs. With a written program I control which pairs are present. In Shift-JIS the second byte of a double-byte character can be 0x4F ("O"), 0x60 ("`") or 0x5C (backslash). A scanner that walks single bytes could read the first as a program number start or the last as an escape. So besides the line-by-line check, I will look for the exact sequences "(\x8AO\x8C` " and "\x83\\\x95\\)" in O2001.NC. Each look-alike byte must still follow its lead byte inside the comment, and the second sequence must close the parenthesis properly. The written program has to place those characters in O2001's comments so that the search means something.

The helper keeps the old behaviour exactly. It uses ASSERT for the end state and the file list, so a bad split stops before reading files that are not there. The source must use CRLF throughout, because both loops only advance on "\r\n". Any trailing text without a CRLF would not appear in the expected string. It also takes the names as a std::vector<std::string>, so the braced lists at both call sites work.

The join test has the same dependency, and I will give it a matching helper with a written-program variant and a guarded sample variant. The receive and editor round-trip tests read samples too and need the same treatment. In the editor test the count of LF-only programs among the written ones has to match whatever WrittenPrograms provides.